A new port gate answered with 0 in the port dialog comes out as the opposite kind. An Input turns into an Output, and an Output into an Input. Tests and users have to ask for the wrong kind to get the one they want. A port should keep the kind asked for and get dimension 1.

Right now, answering 0 for a new port flips its kind. That is why test fixtures like this library setup call make(l, kKindOutput, ...) to get the subprogram's input "A" and make(l, kKindInput, ...) to get the output "Q". The same wording sits in settleNewGate's comment and default-name call, which pass g->Kind == kKindOutput as the "is an input" flag. Once the port keeps its kind, the fixtures must ask for what they mean. Here that is an Input at 0,0, which is wired into the AND gate's pin 1, and an Output at 200,0. The default connector name must key off kKindInput. I am choosing to fix the kind rule itself rather than keep inverted fixtures, because the inversion leaks into every caller.

The same inverted calls in the other test files (Connections, Editing, the deep-module fixture) need the same swap. Tests should pin down several things. Answering 0 to an Input gives an Input of open type 18 and raises InputPortCount. Answering 0 to an Output gives an Output of type 18. Renaming shows "port Output [..]" for Outputs and "port Input [..]" for Inputs. The creation table should expect kind 44 to stay dimension 1.